The HTML converter has been rewritten to read pages the way a browser tokenizes them. It now handles preformatted text, tables, definition lists, every heading level, script and style, stray "<" and ">", and declared encodings. Caches of HTML books made by the old converter still carry conversion 3, so they would be reused with the old output. Those caches need to be recognised as stale and rebuilt.

The cache file carries a mark ("Lectrel converted text") followed by a conversion number, and kConversion is 3 today. The comment beside it records what each number means: 2 for HTML decoding in place of Latin-1, and 3 for one UTF-8/Windows-1252 decoding with one character table. A cache whose number differs from the current one is presumably remade where its text would read differently. PDFs are kept by the separate "first conversion" rule, which I leave alone. Because the HTML parser now produces different text (table rows, pre lines, body-less pages read from the start), an HTML cache from conversion 3 is now wrong. So I bump kConversion to 4 and extend the comment to say what 4 covers.

The cache test's loop over older marks has to gain " 3". It then checks that a cache marked 3 is remade for HTML-derived books, while PDFs still reuse theirs.